The device list cannot be saved to a file. Users want a File > Export List... command that writes the list to a file they pick in a save-as dialog, as CSV or as JSON. The export also has to be testable without a real dialog on screen, so that a test can answer the save-as prompt with a chosen path or with a cancel.

The scripted modal driver in this header currently knows about two kinds of prompt, message boxes and dialogs. Each prompt is answered from a queue of Step entries, and what appeared is recorded as a Prompt. Once ModalDriver gains a virtual GetSaveFileName, the scripted driver would fall back to the base version, which returns false. Every export in a test would then look like a cancel, and nothing would record that the dialog was asked for. So I am adding a third Prompt::Kind, SaveFile. The Prompt keeps a copy of the SaveFileRequest, so a test can check the title, the proposed name, the filter and the default extension. Step gets a path field that holds the scripted answer.

I am extending the existing step queue rather than adding a separate queue for save-as answers, because the order across kinds matters. An unexpected save dialog, or one whose step is of the wrong kind, should record an error and count as a cancel, as the other prompt kinds do with unscripted prompts. Two scripting calls cover the cases: AnswerSaveFile(path), which answers IDOK and writes the path back into request.fileName, and CancelSaveFile, which answers IDCANCEL. Tests should pin down that a cancel writes nothing. They should also check that a ".json" name picks JSON and that a write failure shows a message box naming the path.